The energy estimator does more than estimate. It corrects the instrument through a free function, writes its own line into the energy result file, prints warnings to a fixed stream, and keeps the last magnitude, distance, energy and integral in members that the caller has to read back afterwards. The ground-motion estimator behaves the same way. Because of this, the estimators cannot be tested without touching files, and where the output goes cannot be changed. They should hand their results back to the driver, which decides what is written and where messages go, and they should report status with the project's shared codes.

Today `EnergyEstimator::est_energy` takes one component at a time and copies the corrected trace into `data_`. On the third component it computes `totint`, `rdist`, `ener` and `emag` and stores them in `totint_`, `rdist_`, `ener_` and `emag_`. It then builds an " EMAG " line with `station_group_line` and appends it to `kEnergyFile` through `append_result`. A "no energy" warning goes to the `std::ostream` given at construction. The instrument correction is the free `coinst2`, called with local constants 21 and 2. Bad input sets `ierr` to a literal 999. So one call mixes computation, file output and console output, and the file format lives inside the estimator.

The cause is that nothing outside the estimator owns results or messages. The driver is moving to one place that holds the result files, one message sink, and one instrument-correction object that both estimators share. So I'll give `EnergyEstimator` a constructor that takes the correction object and a `MessageSink`. `est_energy` will return `std::optional<EnergyEstimate>` carrying emag, rdist, ener and totint. The `append_result` call and the formatted line move out to the driver's result-file code, and the includes of the old `coinst2` header, the line formatter and the result-file helpers go with them. The local constants become the shared `kGroundVelocity` and `kBandPassZeroPhase`. I still need to confirm these carry the same values, 21 and 2, so the filtering does not quietly change.

The members already suggest another route: keep `totint_` and the rest and add getters for the driver. I don't want that. Those values would stay readable after a failed or partial call and could be written out stale for the previous group. A returned value only exists when the group is complete. Passing a result writer into the estimator would keep the file format tied to estimation, which is exactly what I am separating. `est_ground` gets the same treatment and returns its `GroundMotion`, so both estimators follow one pattern.

The edge cases need care because `std::nullopt` now means several things. For components 1 and 2 the call only buffers the data, so it returns nothing with `ierr` still `status::kOk`. That is not an error, and the driver must not treat it as one. Invalid input returns nothing with `status::kFailed`, which the driver already compares against in place of 999. I'll check that the value is the same. An incomplete `ic` gives `-icomp`, and a correction failure passes its own `ierr` through. When there is no energy, emag is NaN, yet the old code still wrote the line. So I'll still return an estimate with the NaN, and the driver has to write it the same way. Both before and after, `d1` is refilled from `d2_` only on the success path.

Beyond this file, the header needs the new constructor, the `EnergyEstimate` type, an include for `<optional>`, and the old members removed. Any caller that read `emag_` and the others needs a look. `FileLoop` has to build the correction before `energy_` and `ramp_`, which it does through member order, and then write the energy line itself through `results_`.

Tests should use a stub correction and a capturing sink. Components 1 and 2 should give nullopt with `ierr` at kOk. A full group should give an estimate with the expected fields. An incomplete `ic` should give -3. Bad sizes should give kFailed. A zero-energy trace should produce the "no energy" message and a NaN emag. None of these cases should create a file.